When Office refuses to write a single property while the inspector builds its groups of quick "frequently used" items, that one refusal should not cost the user the group. Today such a refusal probably abandons the group part way and logs an error from the update. The wanted outcome: the other items are still made, share the group's tag, show the most used templates and run them when clicked. Separately, whether Open Duplicate asks for the foreground (only for Word as editor before Outlook 2007) is not pinned down, and it should be.

Office's command bar objects sometimes refuse a property write, such as a caption or a style, for no reason the add-in controls. The inspector builds three groups of quick items: the reply popup (m_popTanvelo), m_popReplyAllWith and m_popForwardWith. Each group has five placeholder items, the first of them beginning the group, and all of them carry one shared Tag. My guess is that when one write in that sequence throws, making the group stops there. The error then reaches CInspectorWrapper::Update_FreqButtons, which logs it, and the later items are never created or tagged. A single refused caption would then leave the user without most of the quick items, or with some that do nothing when clicked.

The items are probably built in shared command bar code that the explorer's toolbar also uses. So the fix belongs there, with each property write allowed to fail on its own. I could instead catch the failure around the whole group and rebuild or retry it, but a write that Office refuses once will likely be refused again. Dropping just that property is the honest result: the item misses one caption or style and everything else stands. The shared kit needs its own test showing that a refused write costs only that property. The toolbar needs a matching test for the explorer menu, where the log line to watch is CExplorerMenu::Update_FreqButtons.

For the inspector test I register five templates, T1 to T5, and give them reply use counts of five down to one, so the expected order is T1 first and T5 last. I then make Office refuse the caption "frequently used favorite 3". That is a placeholder caption written while the group is made. The later refill writes real template names, so in the end every caption can still be correct. The test checks several things:
- Update_FreqButtons logs nothing.
- Each of the three popups has six controls.
- Items 3 to 6 carry item 2's Tag.
- The reply popup shows T1 to T5 as visible items.
- Clicking the sixth item runs the command for T5, with fg=0.

The shared Tag matters because it is how a click reaches the bound handler, so a missing Tag would quietly break the last items.

The second test concerns Open Duplicate's foreground flag. Before 2007, Word as the editor runs as a separate program, so its dialog boxes must be brought to the front. The cases are:
- Word under 2000 and 2003 expects fg=1.
- Word under 2007 and 2010 expects 0.
- Outlook's own editor under 2003 and 2010 expects 0.

From 2007 on the classic bars only appear if the option to show the old controls is on, so the test turns it on. Each case gets a scoped trace naming the version and the editor.

I will also check that the click on the last quick item yields exactly one command, carrying the entry ID of T5 (used[4]), and nothing else.